The panel talks to the X DAMAGE extension by hand, because that extension's own library is not among the build's packages. Each request it sends today, QueryVersion and Create, has its own hand-laid byte struct with a fixed length and its own copy of the send setup. This is awkward to read and easy to get wrong when another DAMAGE request is needed. I want one compact way to send a DAMAGE request from its minor opcode and its 32-bit body words. The bytes on the wire and the startup behaviour must stay exactly as they are now.

In `startDisplay`, after finding the DAMAGE extension's first event, the code fills a `DamageQueryVersion` struct (minor 0, length 3, client version 1.1). It points slot 2 of an `iovec parts[3]` array at that struct, builds an `xcb_protocol_request_t` with count 1 and isvoid 0, sends the request and waits for the reply. It then does the same for `DamageCreate` (minor 1, length 4, a fresh damage id, the root as drawable, level 0 and three pad bytes) with isvoid 1, and does not wait. The two structs write out the major-opcode byte, the length and the padding by hand. The send boilerplate appears twice.

Every DAMAGE request body here is just a run of 32-bit words after the four-byte header. So I want a small helper in the anonymous namespace. It takes the connection, the minor opcode, the words (a `std::vector<uint32_t>`, so `<vector>` has to be included) and whether a reply is expected. It builds the header word with the minor in byte 1 and the length, counted as words plus one, in the upper half, and leaves byte 0 at zero for xcb to fill with the extension's opcode. It puts the header in front of the words, sends them through the same `parts + 2` trick with `damageExtension`, and returns the sequence number. Keeping the structs and only sharing the send step would still leave per-request length and pad bookkeeping. A generic word list gets rid of that, and the length can no longer drift from the body.

Edge cases: Create's level byte and its three pad bytes become one word of 0. That is all zero bytes either way, so the wire form does not change. QueryVersion comes out as three words and Create as four, the same lengths as now. The isvoid flag has to come from the reply argument: QueryVersion must stay non-void so `xcb_wait_for_reply` gets its sequence number, and Create must stay void. The vector is taken by value and changed in place, so callers can pass brace lists. Apart from the helper's use, the call sites keep their order: QueryVersion before Create, then the root's substructure-notify mask and the get-input-focus round trip. The comments should carry what the struct field names used to say, namely that version 1.1 is asked for first and that level 0 means every rectangle is reported.

A test should pin down that the QueryVersion reply still comes back without error and that damage notify events still arrive on `m_damageEvent` for drawing on the root. If possible, it should also check the exact bytes sent for both requests against the old layouts.